On a first run, with no saved window state, the Readability dock's height comes from a fixed pixel figure set before the window has a size. It should show about eight lines of its list, but never more than half the window, and a restored layout must stay as it was. Separately, unloading the package should ask first when that unload takes colour-property editors away from the form.

Today buildDocks calls resizeDocks on the contrast dock with a fixed 180 before the window has its own size. That number ignores font and row height, and it is applied before the layout settles, so it probably lands wrong or is lost. I'm dropping it. The constructor will keep what restoreState returns in a new m_docksSized flag, so a layout saved from the last run is left alone. When there is none, the docks get sizes at the first show. sizeReadabilityDock works out eight rows of the list, capped at half the window. It runs in passes, each after the layout has settled, probably through QTimer. The asked argument carries the height the previous pass requested, so a pass can tell whether the layout actually honoured it.

For unloading, the loader gains a whatUnloadTakes hook and a confirmUnload question. The window provides colourEditorsInUse, which names the editors of the package's colour properties on the form, or returns "" when there are none.

Tests should pin down three things. On a first run the dock is about eight rows tall and no more than half the window. A restored state is kept unchanged. Unloading asks first only when colourEditorsInUse returns text.